A small GIF can exhaust memory when it is loaded into a gif control. If the file declares a large canvas and holds many small frames, it may be only a few kilobytes on disk, yet loading it today takes gigabytes, because every frame is kept as a full-canvas image. Loading should keep memory bounded whatever the canvas size and frame count. Ordinary GIFs should still play smoothly from memory. Larger ones should still play, with a warning in the log that names the file, its canvas size and its frame count.

Right now TSkGif::LoadGif wraps the bytes in a buffer, builds a QMovie and calls setCacheMode(QMovie::CacheAll) before checking isValid. CacheAll keeps a decoded copy of every frame, and each copy is the full canvas size. A tiny file with a huge declared canvas and many frames therefore grows to width × height × 4 × frames bytes. Nothing checks that number, and that is the cause. I don't want to drop caching for all GIFs, because CacheAll gives smooth looping for the normal case. The plan is to choose the mode per file against a fixed budget of 64 MB: CacheAll when all frames fit, CacheNone otherwise, so frames are decoded as the GIF plays.

The estimate needs a frame count and a frame size. A separate QImageReader on its own buffer gives imageCount. For the size, reader.size() is not enough. When the canvas is much larger than the first frame, Qt reports that frame's extent, yet it decodes into the whole canvas declared in the header. So I also read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8 when the file has at least 10 bytes, and take the larger of the two sizes. A reader size of -1 is clamped to zero. The frame-count test is written as frames <= budget / frameBytes, which avoids multiplying. It also requires frames > 0 and frameBytes > 0, so an unknown count or empty canvas drops to CacheNone with the warning rather than risking CacheAll. I move setCacheMode after the isValid check so invalid files still throw EInvalidGraphic first.

The warning goes through qWarning and names the file, canvas, frame count and budget in MB. The test helper AnimatedGif needs a canvas parameter so a test can build a tiny GIF on a big canvas. Tests should catch the warning with a message handler and check that the process's peak memory stays modest, probably from VmHWM in /proc/self/status. They should also confirm that a small GIF still plays its colours without any warning.